Answers that failed to reach the server are kept on the device and resent later, but they sit in one shared list with no owner. If a pupil logs out and another logs in on the same device, the first pupil's kept answers go out under the second pupil's log-in, and the wrong account gets them. Kept answers should only ever be sent while their own pupil is logged in, and nothing should be kept when nobody is logged in. One page's choice submission also spells the question id field with a capital S, so callers need to choose that field name.

Today the sender keeps every unsent answer in one array under kPendingKey in the standard user defaults. send() appends a record with the fixed field "studentExaminationQuestionId" and the answer string, and starts sendNext() unless a send is already running. sendNext() posts the front record. On success it reloads the list, drops the front if it still matches, stores the rest and moves on. Nothing records who the answer belongs to. The POST goes out with whatever session is current, so after a log-out and log-in the next pupil's account sends and is credited with the previous pupil's answers.

I want to key the stored lists by the UserId found in the "KpuserInfo" defaults entry, so the stored value becomes an object from user id to that user's array. Reading takes the logged-in user's list, or an empty array if there is no user. Writing replaces that user's entry, erases it when the list is empty, and removes the whole key once no user has anything left. I could have tagged each record with its owner and filtered one flat array. But then every read would have to scan and filter, and each post would have to skip records that belong to someone else. Keying by user keeps the front-of-queue logic as it is. An array still stored in the old layout has no owner, so I treat anything that is not an object as empty. Dropping those answers is better than sending them under the wrong account.

The edge cases are about timing. If nobody is logged in when send() is called, I log that the answer was not sent and keep nothing. A reply can arrive after the user has changed, so the success callback captures the user who was logged in when the post started. It removes the front from that user's list, not the current user's. It then calls sendNext(), which reads the logged-in user afresh and carries on with whoever that is now. pendingCount() must report only the current user's list, since the screens use it to decide whether there is anything to wait for.

send() also gets a parameter for the id field name. The choice post on the reading page needs "StudentExaminationQuestionId" with a capital S, while its fill-in post and the training screen use the lower-case spelling. The header declaration has to change to match. It probably needs a default of the lower-case name so existing two-argument callers keep working, which I still need to confirm. The reading page then passes the capitalised name.

A test should cut the network so one pupil's answer is kept, then log out and log in as another pupil. It should check that pendingCount() is zero for the second pupil and that no kept answer is posted under that log-in. It should then log back in as the first pupil and check that the kept answer goes out and the queue empties. The existing test that sends a kept answer before the paper's submit should still see the order answer, answer, submit, with nothing left pending afterwards.